In the test TheRowsTheRateListNames, a failure of the check that rapid-test (ICT_VIRO) entries other than the pregnancy test use a "Blood" specimen does not say which test is wrong. When a catalog row drifts, the failure message should name the offending test code. This cuts diagnosis from a hunt through the catalog to a glance.

The test TheRowsTheRateListNames loops over dx::official_catalog().tests. For every row whose category_code is ICT_VIRO and whose test_code is not ICT_PREGNANCY_TEST, it asserts that specimen_type equals "Blood". The loop and the if are written without braces, and the EXPECT_EQ carries no extra message. If one row breaks the rule, the output shows only the mismatched specimen value. Several ICT_VIRO rows could produce the same message, so nobody can tell which row caused it without reading the catalog by hand.

I'll stream t["test_code"] into the expectation, the same way the loop in the DiagnosticCatalog test streams its key. I'll also add braces to the for and the if. A gtest assertion macro sitting as the bare body of an unbraced if is easy to misread, and braces make it obvious that the streamed message belongs to the expectation. The condition, the excluded pregnancy test and the "Blood" expectation all stay exactly as they are. Only the failure output changes. Nothing else in the file depends on this, and passing runs behave the same.